The digest benchmark file measures OpenSSL's MD5 per URL, while the library's own per-URL digest, vMd5FromUrl, is measured in bench_urls. That puts the two numbers that should be compared in different binaries and reports. I want the per-URL OpenSSL comparison to live beside vMd5FromUrl in bench_urls. This file should keep only raw 64 MiB throughput, the library's one-shot MD5 next to OpenSSL's, with a header comment that says so plainly.

Right now this file has three parts. BM_Md5Hex64MiB measures the library's one-shot MD5 on a large buffer. Under URLKEYS_HAVE_OPENSSL there is BM_OpenSslMd564MiB, and there is also BM_OpenSslMd5PerUrl. That one walks the URL set through nRunOverUrls and calls a local helper, vOpenSslMd5Hex. The helper runs MD5() over strlen(url) bytes and writes 32 lowercase hex characters plus a NUL into a ZU_MD5_HEX_SIZE buffer, so it is on the same terms as vMd5FromUrl. The per-URL library figure, though, is reported by bench_urls. The header comment admits the split. It isn't wrong, but anyone comparing the two per-URL costs has to run two binaries and line the results up by hand.

I am taking the per-URL OpenSSL benchmark and its hex helper out of this file entirely, rather than adding a vMd5FromUrl per-URL benchmark here. A copy here would duplicate bench_urls and split the story again. The helper, or an equivalent, has to be defined in bench_urls, along with a matching benchmark behind the same OpenSSL guard. Its output convention must stay identical to the one being removed here. That means the same hex case, 32 characters and NUL termination, so the comparison stays fair. After the removal, this file's includes probably need a look: the cstring include and ZU_MD5_HEX_SIZE may no longer be used here. nRunOverUrls may likewise become unused in this file if nothing else here calls it. The header comment gets rewritten to describe what remains, the two 64 MiB benchmarks, and to point to bench_urls for the per-URL pair.